This Qt interaction test file does not match the project's formatting rules. Its include list is out of alphabetical order, and several statements run past the line limit: the runtime-error death test expectation, the message-box button table, the file-dialog driver chain, the single-style font search, the one-line `ClickOk` helper, the font-dialog row table and the style-collecting loop. Every later edit therefore drags in unrelated formatting noise, and any format check flags the file. The file should come out clean under the formatter, with no change to what any test does or checks.

The includes are mostly alphabetical, but a few are out of place. `QCheckBox` and `QComboBox` sit after `QFontDatabase`. `QListWidget` and `QTest` sit right after `QFontInfo`. `QLabel` comes after `QMessageBox`. The long lines are of several kinds. One is an `EXPECT_EXIT`-style call whose matcher and expected message share one line. Another is a row table with two entries per line, padded into columns. There is also a `then<>` chain that starts on the `driver` line, and an `if` with three conditions on one line. `ClickOk` is a one-line function body, and a font row's arguments are broken at a different point than the limit allows. Finally, a `for` loop has its body on the same line.

I will not hand-tune each spot. I will run the project's formatter over the whole file and accept what it produces. The sibling sources get the same pass, so the style stays consistent across them. I also considered wrapping the two tables in format-off markers to keep their column layout. I rejected that for two reasons. The two-per-line button table is hard to scan, because each row pairs a button set with a clicked button and an expected code. With one row per line, and the trailing comma already present, it reads as a plain table and stays stable when a row is added.

Moving the includes has no effect on behaviour. Each Qt header is self-contained, so their order does not matter. Sorting them only removes the chance of a duplicate being missed later. The broken lines are pure layout changes: argument lists split at commas, and the `&&` condition continues on the next line. `ClickOk` gets a normal braced body. None of this changes evaluation order or any lambda capture.

The one spot that needs care is the death test. Its expected output is a regular expression containing Chinese text, the escaped `\\[box 错误 16 showing\\]` and a trailing `$`. The formatter should only move that literal onto its own line. It must not split the literal into concatenated pieces or touch its contents, because the match against stderr has to stay exact. The same applies to the `QStringLiteral` arguments in the font rows and the file-dialog path. They are kept whole, not broken.

The wide characters also affect where lines break. How the formatter counts their width probably decides why the "bold" row now breaks after `true` and not after `false`. I will accept whatever it chooses rather than argue with it.

No test logic changes, so nothing new needs pinning down. The suite should pass exactly as before. That includes the runtime-error death tests, the message-box button table, the file-dialog refusal and the font-dialog rows. The check that matters is a clean run of the format tool on this file, with no remaining differences. I will confirm that alongside the other files formatted in the same pass.